The test fixtures each make and clean up their own scratch directory in slightly different ways. The drive-mapping fixture hardcodes a path under /tmp and deletes the directory by hand in TearDown. Every suite should get its scratch directory, and its removal, the same way, so that a fixture cannot forget or botch the cleanup.

Right now the DriveMapping fixture builds a "/tmp/quarlo-drive-test-XXXXXX" pattern in SetUp, calls mkdtemp behind an ASSERT_NE, and stores the result in dir_. TearDown then restores PATH and calls fs::remove_all on dir_. The other suites do the same job their own way: temp_directory_path plus mkdtemp, a pid-based name, an error_code removal, and a permissions reset first. One suite even has its own private TempDir class. I am moving all of them to one shared helper in tests/support, and this fixture uses it too. The fixture owns a quarlo_test::TempDir member named tmp_ with the "quarlo-drive-test" prefix, and dir_ becomes a const fs::path taken from tmp_.path().

Declaration order matters here. tmp_ must be declared before dir_ so that it exists when dir_ is initialised. The directory then lives for the whole fixture and is removed by the destructor after TearDown. That means TearDown only has to restore PATH. SetUp still creates dir_/"bin" and sets PATH the same way as before. Whether the helper's path is /tmp or the system temp directory, and how it reacts if mkdtemp fails now that the ASSERT is gone, probably still needs a look in the helper. The existing tests should simply keep passing.